The Windows and POSIX versions of FileReplacement::Commit each spell out the same opening: flush the buffered bytes, free the buffer, then verify that no mapped input file changed during the run. Because the two copies must match exactly, they can drift apart. The goal is one shared behaviour that both platforms use.

Both Commit implementations start the same way once the failed-state guard passes. They call s.WriteOut with whatever is left in s.buffer, then clear it and shrink_to_fit to return the memory. After that they call CheckMappedFiles and turn any EInOutError it throws into s.FailWith(error.what()). Only after this does each platform run its own flush (fsync or FlushFileBuffers) and its fault injection. The header already holds the buffer-append helper, which takes a write_out callable so it can be used by both platforms. I will put this commit prologue there as a template, taking the buffer, a write_out callable and a fail callable, and add the includes for errors and mapped_file.

I am not passing State itself, because each platform defines its own State. Callables keep the header independent of those types. fail must not return. FailWith probably throws, but that still needs checking. Each call site becomes a pair of small lambdas. A test should check two things on both platforms: the remaining buffered bytes reach the file before the check, and when a mapped file has changed, Commit fails with the check's reason and the target is not replaced.